Reloading a plug-in's join parameters reads each stored value from the registry separately. If another writer updates the key partway through, the reloaded set can mix old and new values. Reloads should see one consistent view of the stored values for that plug-in.

Right now `reloadJoinParams` opens the plug-in's key via `joinParamKey(m_v.pluginHandle)`. It then loops over `m_joinParams`, and for every negative id it calls `readJoinValue(reg, ...)` when the key exists, clearing the value when the key is missing or the read fails. Each of those reads is a separate registry access, so nothing ties them to a single state of the key. I want the whole loop to run against one snapshot taken while the key is open. The `QFRegTool::ValueSnapshot` type looks like the right tool: it is built from the tool, so it probably makes `reg` serve reads from a captured copy for as long as it lives. That lets `readJoinValue` stay as it is, rather than being rewritten to take cached data.

The snapshot only makes sense when the key exists, so I hold it in a `std::optional` and emplace it only when `stored` is true. When there is no key, every negative-id value is still cleared as before. I put the snapshot and the loop in their own block so it is destroyed before `reg.CloseKey()`. I still need to check what `ValueSnapshot` does on destruction, and that `readJoinValue` actually goes through it. A test should change a value in the middle of a reload and confirm that all the parameters come from one state. A second test should confirm that a missing key still clears every negative-id value.